When a scan misses its field, the number is lost. This happens when a field refuses it (a scale's weight field), when a list's type-ahead picks nothing, when a person's field undoes a burst, or when the scan lands where no text is taken. The error tone plays, nothing else happens, and the operator has to notice and scan again. The number should instead go to the window's home, which places it or shows it in a message.

A Return pressed out of habit just after typing should also press or pick nothing on a list, button or window, just as under a question.

Today, when a run ends in a list or combo box, where no text is taken, or in a person's field, the run is refused: it is put back or dropped, the tone plays, and the Return does nothing. The typed number is simply gone. The only path that hands a number on is `Varo_ScanHome::handOn`, and it goes only to the opener. Type-ahead also has its own handler, so it judges a habitual Return differently from the no-text case. Only `answersAt` checks for "a key less than a real pause after three keys or more", and it does so inline.

I want a single static `keepNumber(home, window, number)`. It gives the number to a home as if it were typed while the window worked, marked as a scanner's so it never lands in a person's field. With no home, it tells the number over the window, deferred with a zero-delay timer so the message comes after the ending key is handled. `handOn` then becomes `keepNumber(opener(), nullptr, …)`. The refuse path passes the ended run's text, so every refused Return feeds into it. I also pull the after-typing test out into `afterTyping` and reuse it. TypeAhead then falls through to NoText, so a quick Return after typing acts on neither.

The message wording becomes general ("scan or type again"), because it now covers missed scans as well as work-time ones. The existing test should use `unofferedScansText` rather than a literal string. `m_dropped` folds into `!m_held.isEmpty()` inside the scan clause. New tests should cover several things: a scan into a no-text window is offered or told; a burst undone in a person's field is kept; a quick Return after three keys presses no button; a slow Return still does.